The glazes list has two loose ends. When selected glazes are moved up or down with the order commands, the selection follows them, but the keyboard caret should also stay on the row it was on so the next keystroke acts where the user expects. When a material's formula is changed inside a bulk operation such as Set Field, the glaze rows' analysis numbers should show the new formula once the bulk change ends, not stay stale until something else refreshes them. Both behaviours need tests so they stay fixed.

The order test moves a two-row selection and checks the glaze names, the row text and `GetSelItems()`. It never checks the caret. A list can move the selected items and reselect them while leaving the focus row at its old index, which now holds a different glaze. The user sees a correct selection, but the next arrow key or Shift-extension starts from the wrong place. I want the caret to move with the row it was on. After the first move, with the selection at rows 1 and 2, the caret should be on 1, since it was on the first selected row. After Shift+Down, with the selection at rows 2 and 3, it should be on 3, since it was on the last. Checking both cases shows that the view tracks the caret's own row and does not just put it at the top of the selection.

The bulk case is less obvious. During a bulk change the view probably freezes or ignores per-item hints such as `HintMaterialChanged`, which is the point of bracketing the change. So the refresh has to come from `HintBulkChangeEndsRefreshAll` on the materials database. If the view only rebuilds glaze rows when its own glaze document's bulk change ends, a change to a material formula is lost. The other way would be to recompute analyses on every material hint even inside a bulk change. That defeats the bracketing and gets slow for a Set Field across many materials, so the refresh belongs at the end.

For the test, I extend the existing preferences and bulk test after the Whiting deletion. I save the rows as they are, send Begins, change Kaolin's formula through `ReplaceMaterial`, and then send MaterialChanged and EndsRefreshAll in that order, matching what a real Set Field broadcasts. Then the rows must differ. Kaolin needs a formula that really changes the oxide numbers, so I pick a silica-heavy one. Kaolin is looked up by name, not by a fixed index, because the earlier deletion shifts the indices.

I also need to check whether the view code needs work for either behaviour: the reorder handler setting the current index, and the materials bulk-end path recomputing the analyses. If the test shows a gap in either, I fix it there.